The PDF code holds one process-wide lock around every call into poppler, but nothing checks this. The only guard is a comment saying preparePoppler must be called with the lock held, and a future caller could easily break that rule without anyone noticing. Other parts of the foundation code (logging, notifications, sleeping threads, the shared URL session, the idle-timer setter) are moving to compile-time lock checking. The PDF code should do the same, so that a call into the poppler setup without the lock fails at build time.

Right now the PDF file uses popplerMutex(), which returns a function-local static std::mutex. Every entry point takes it with std::lock_guard: the CGPDFDocument destructor, create, page, boxRect and render. preparePoppler rebuilds globalParams when they are missing and quiets poppler's error output once. It touches process-wide state, and its only protection is a comment saying it runs with popplerMutex held. Today both callers, create and render, do take the lock first. But the compiler enforces nothing, so a new caller could skip it and nothing would catch that before a race showed up.

The other foundation files are moving to the project's Mutex type and its MutexLock guard from platform/foundation/Mutex.h. They mark helpers with REQUIRES(...) and data with GUARDED_BY(...) so that the thread-safety analysis can see them. The logging sink and the idle-timer setter follow the same pattern: a function returning a static mutex, plus a function that must only run under it. The poppler lock is the same shape, so I convert it the same way. popplerMutex() returns a Mutex&, each lock_guard becomes a MutexLock, and preparePoppler gets REQUIRES(popplerMutex()). The comment about the lock then becomes redundant, so I cut it down to the part that explains why globalParams may need rebuilding.

I could add GUARDED_BY to the state instead, but the state here is poppler's own globals, such as globalParams and its font and error callback state, plus document_ inside CGPDFDocument. I can't annotate poppler's globals. document_ could possibly take a GUARDED_BY naming the static function, but that would mean changing the header, and I'd want to see how the analysis handles a guard expression like that. So the useful, low-risk step is REQUIRES on the one helper whose contract is currently only a comment. The static local quiet flag inside preparePoppler is then covered by that same annotation.

There are a few edge cases. page() takes the lock in an inner scope and returns nullptr early from inside it. MutexLock has to release on early exit just as lock_guard did, which any RAII guard will. The destructor locks before resetting document_, and that stays the same. Whether the analysis understands a function-call expression like popplerMutex() inside REQUIRES still needs a check. The other files already use sinkMutex() and idleTimerSetterMutex() the same way, so it probably works. I should also check whether this file still needs <mutex> for anything else before dropping it. It may never have included it directly, since the lines I'm touching don't show that header.

No new runtime behaviour needs testing. The lock is the same lock and is taken at the same points. The real check is the build with the thread-safety warnings on. That build must stay clean, and it should flag a deliberate call to preparePoppler that doesn't hold popplerMutex(). The existing PDF tests for create, page, boxRect and render should keep passing unchanged, along with any test that renders from several threads at once.